When a stretched band is split across pages and one of its text lines is taller than a whole page, building the report never finishes. It keeps pushing the line onto fresh pages for ever. The report should instead end, showing the oversized text cut off on a page.

In PrintSplit, a stretched object that does not fit is handled in two ways. Either the part that fits is printed and the remainder is moved below with moveBelow, or nothing fits and the object is moved below with its height kept. When a single line is taller than the available space, no part fits even on an empty page. The object is deferred again and again, so no progress is ever made and the loop does not end. The same thing can happen to a remainder: if the leftover height w is at least avail, moving it to a new page never makes it shorter.

I do not add a general iteration limit. I stop at the two places where progress fails. When y is 0 on a freshPage, I clamp the object's Height to avail, print it cut off, clear Selected, and set reached to avail. When the remainder w is at least avail, I deselect it so it ends on the current page. The test should use a huge font in a stretched memo under a watchdog, and check that there is one page and one placement.